Rewind's overhead is higher than its notes claim: re-measuring shows a demo state takes about 1.5 ms to encode, so capturing every 200 ms slows an unpaced interpreter run by some 11 %, not 7 %. I want rewind back near 7 % while still holding about 20 s, with a smaller default memory budget to match.

The comment above Session::attachRewind says a state costs 1 ms and 130 KiB, one every 200 ms costs 7 %, and 14 MB keep 20 s. The settings default rewind_mb to 14, the same as the fallback for out-of-range values and the HostSettingsSummary default. With the new encode time, every 200 ms costs 11 % and every 100 ms 13 %. Spacing captures to one every 300 ms brings the cost back to about 7 %. The demo's unpaced interpreter run is its fastest, so it sets the worst case. At 300 ms, 20 s is about 67 states of 130 KiB, roughly 8.5 MB, so 10 MB holds it with room to spare. Keeping 14 MB would hold more history than 20 s instead.

I rewrite the comment and move every 14 to 10. That covers the FrontendSettings member and its comment, the readRanged fallback, the HostSettingsSummary default, and the windowed-run helper's default argument. The settings tests should pin the new default and the fallback for 4097, -1 and junk, while 0 and 4096 still pass through. I still need to check where the capture interval is set and make sure it becomes 300 ms, so that it agrees with the comment.